The process benchmark and the peer benchmark each carry their own copy of the code that launches a program under the velk_peak launcher, times it, reaps it, checks its exit status and reads back its peak memory. The two copies have already drifted: only the peer copy clears the old peak file before each run. I want one shared way to do a timed, peak-measured run, so that fixes and error reporting stay the same in both benchmarks.

Right now runProcessBench builds an argv that puts VELK_PEAK and a peak file in front of VELK_PROGRAM. It records monotonicSeconds around startChild and waitChild, rejects any status other than exit code 0 by calling describeStatus, and parses the kibibyte count from the peak file. The peer benchmark's runTimed does the same work with slightly different messages, and it also unlinks the peak file first. Because runProcessBench never removes the file, a later iteration in which velk_peak writes nothing would silently report the previous iteration's peak. I plan to move the peer version, which has the unlink, into the child helpers as a free runTimed. It will take the launcher path, the peak file and a ChildStart that holds only the program and its arguments, and it will fill a TimedRun with the seconds and the peak in MiB.

The helper takes ChildStart by value and prepends the launcher and peak file to its own copy. This matters because runProcessBench reuses the same how on every loop iteration, and a version that edited the caller's argv would grow it each time round. The helper only reads a stderr excerpt when how.err names a file. runProcessBench sets no err, so its failure message will be what followed by the helper's error, which names the program. The peer side then becomes a thin wrapper, with RunResult as an alias of TimedRun. Tests should check three things: a nonzero exit skips with the status text, a missing peak is reported and not taken from a stale file, and argv stays the same across iterations.